When AutoFirma's folder is not configured, "Firmar Factura" only shows "¡¡¡ No se ha detectado AutoFirma !!!" and stops. A user without AutoFirma therefore cannot sign an invoice at all. Instead, the program should let the user sign with their own certificate file (.p12 or .pfx) and its password, and write the signed document beside the invoice. It should remember which certificate file was used, but never the password. Problems such as a wrong password, a file that is not a certificate, an expired certificate or no file chosen should be explained in plain Spanish, and the user should be able to correct them. Nothing on disk should change unless signing succeeds.

Today the signing action looks for AutoFirma's folder in Registro.Ini. The registry can be missing, or the folder can be missing or empty. In each of those cases the action calls Informar with "¡¡¡ No se ha detectado AutoFirma !!!", titled "Factura Electrónica", and starts no process. The test sinCarpetaNoSeDetecta pins exactly that. That branch is the one to replace: the same three registry cases now have to open a certificate dialog. It is shown through the environment's Mostrar seam, so FakeEntorno's respuestasDialogo can drive it. The notice goes away.

I am keeping the outside signer as the first choice and adding the certificate dialog only for the fallback branch. The existing ordenDelFirmador tests still describe the AutoFirma command. Another option would be a better notice telling the user to install AutoFirma. That leaves people without it stuck, and the signing library under signing/Xades can already produce and verify XAdES, so signing in the program is within reach.

The dialog needs stable object names so tests can reach it. It needs a title "Firmar con certificado" and a LabelFactura showing the invoice's file name. It needs an EditCertificado holding the path and a BotonCertificado that browses through the environment's file picker. It also needs an EditClave in password echo mode, a BotonFirmar and a BotonCancelar. On success the output goes next to the invoice with the same base name and an .XSIG extension, for example "Factura 7.XSIG". The program then calls Informar with "Factura firmada en " and that path, and it stores the certificate's path so the next signing pre-fills EditCertificado. I'll check with LeerCertificado that the path is stored, and check that "secreta" never appears in Registro.Ini. The generation flow and the settings dialog need the same treatment. Generating with a blank folder should now offer FormCertificado. The settings dialog gains a LabelVia line saying which way signing will go. The command-line tool gets a sign command that takes the password from BRASVEL_CERT_PASSWORD.

The failure cases shape the design. A refusal must not close the dialog. Its result stays Rejected until the user presses Cancel, so the user can retype the password or pick another file. Each refusal is one Avisar titled "Factura Electrónica":

- A wrong password names the file, as in «Ana García.p12».
- A non-PKCS#12 file is named and described as not being a certificate.
- An expired certificate names its holder and says "caducó el …".
- An empty path says no certificate file was chosen.

Expiry must be judged against the environment's clock, not the system's. Then a test can set ahoraFijo 48 hours ahead and make a one-day certificate expired without waiting. On any failure, any existing .XSIG keeps its old bytes and the invoice is untouched. No temporary or hidden file is left behind, so exactly two files remain, and Registro.Ini is byte-for-byte unchanged.

For the tests, generating keys is slow, so I'll build one authority and one legacy-encrypted .p12 in initTestCase and share it. The certificate gets a subject with a NIF so the verification can check 12345678Z. The golden invoice comes from BRASVEL_TEST_DATA, copied into a temporary folder under a name with a space, which exercises path handling. The schemas must be installed in the fake environment, since the document is checked before signing.

The cancel case should show the dialog's title, document label, password echo and empty certificate field. It should record one Mostrar, no Informar and no outside process, and leave the invoice alone in its folder. The success case should verify the signature, then sign again typing only the password and confirm the remembered path was offered. Each failure case should end with the dialog rejected and the files and registry exactly as before.